Salvage has no test that corrupts a file anywhere other than record slots. Random damage to headers, maps or directory, or a cut-off file, must never crash or hang it, and what it returns must still fit the file and agree with its report.

The existing salvage tests, such as ByteNoiseInSlotsNeverLosesOtherPages, only scribble inside slots, where they can assert that other pages survive. Damage to geometry, maps or directory pages, or a short file, is probably where a bad offset or a loop over a bogus directory size would turn into a crash or a hang, and nothing exercises that. I want a broad fuzz pass over every row of HealthyFileTable. Each row gets a file from Build(row.options, 60, 150). Each round writes between 1 and 200 random bytes at random positions, and every fifth round also truncates to a random length. I seed mt19937 with 77 so any failure can be reproduced, and SCOPED_TRACE names the row and round.

After damage this broad I cannot say which records should come back, so I only pin down invariants. The record count must not exceed half the byte size, since every record comes from a slot. The returned count must equal report.recordsSalvaged. A truncation can reach zero bytes, and then nothing at all may come back. A hang has no assertion of its own; it surfaces as a test timeout.